When the serial line to the matrix drops and comes back, clients that follow the state events have to rely on what they see in between. The old values should keep standing, flagged as stale, until a complete fresh state has been read. No field should ever turn to null in the meantime. Nothing currently checks this, so a regression that blanks fields would go unnoticed.

The test aReturningLineComesUpWithAFreshAcquisition waits for the fresh state to arrive after the line returns. It then checks that the raw side saw "Returned" and is connected. It never looks at the state events the client got before the fresh one. That window is where a blanked name or route would slip out. I want to walk every "state" message up to fresh->at and assert that no value anywhere in its "state" object is null.

I would rather not check a few chosen fields, because any field could be cleared. So I'll add a small recursive helper, nullsIn, that returns the path of every null (like "/inputs/0/name"). Its output also makes a readable QVERIFY2 message. For messages strictly before fresh->at whose "link" is "up", "stale" must be true. The message at fresh->at is the fresh state itself, so it is excluded from the stale check but still checked for nulls. Messages after it are skipped. Whether the server already keeps old values and sets "stale" this way still needs a look; if not, it has to change too.